The helper that defers work until the current widget event has finished is called PostedDialog. That name misleads readers, because it is also used for work that is not a dialog at all, such as the port-list activation, which rebuilds lists. It should be named for what it does, everywhere it is used.

In this file, `m_activation` is created on `m_w.chartPortList` with this object as the second argument. The `itemClicked` handler calls `post` with a lambda that runs `onPortListActivated(index)`. The comment above that code explains why: the activation rebuilds the lists and may open windows of its own, so it has to run after the list has finished handling its event. Only some of those runs open a dialog, so the class name PostedDialog describes the wrong thing. The helper's real job is to run something once the event is over, and RunAfterEvent names that.

This is a rename only. The constructor arguments and the `post` call stay the same, and the comment needs no edit. The header include changes to ui/run_after_event.h. Every other user has to switch at the same time, including ZoneControls, AnchoringWindow, MainWindow, PictureBrowser and the dialogs. Behaviour should not change, so the existing tests of deferred activation, for example that a click runs `onPortListActivated` only after the click event returns, should pass without edits.